Every declaration the walker recognises produces a rule outcome that stores its single candidate in a heap-backed list, even though rules never give more than one. That costs an allocation per declaration across every file. The outcome should hold at most one candidate in place, and rules, walker and tests should agree on that.

Right now RuleOutcome keeps its candidates in a std::vector, but the comment says rules give at most one and the walker only reads the first one. In Walker, the code tests for "no candidate" with candidates.empty(), and otherwise takes candidates.front(). The declaration helper push_backs its one found candidate. Because an outcome is built for every declaration of every file, the vector's allocation is pure overhead. Also, the type itself doesn't say that there is at most one.

I'm replacing the vector with std::optional<RuleCandidate>. That states the at-most-one rule in the type and keeps the candidate inline. The walker then tests !outcome->candidates for the context-only path and dereferences it for the found case. The logic on both branches stays the same. The declaration helper assigns instead of pushing. The toolkit tests should check that simple yields a candidate whose identifier is the "block" node, and that context_only yields none. I'm keeping the field name "candidates" to limit churn, even though it's now singular. Any other rules or code that use candidates as a vector probably still need a look.